Two faults in the Other Options window. First, when saving fails because a settings file cannot be written, the edits still end up in the in-memory settings. If I then leave without saving and open the window again, it shows my unsaved player name as though it had been saved, even though the file still holds the old one. Memory should keep matching the files. Second, an emoji in a box is refused, but the message shows only half of the character, which displays as garbage. The message should quote the whole character.

Today saveSettings builds an OptionBoxes and calls OptionFields::SaveOptionFields, then Startup::SaveIniFiles. SaveOptionFields writes the boxes into the records and the line arrays, such as Startup::QuillonUserArray, and keeps things as they were only when a value is refused. If SaveIniFiles then throws, for example because QuillonUser.ini is read-only, the line arrays already hold the new values and nothing undoes that. The error is shown and Save stays enabled, which is right. But the arrays no longer match the files. If the user leaves without saving, the next open loads "Name=" from the edited array rather than "Player".

I could catch the failure in the form and undo it there. But the form has no clean way to capture the records and arrays, and the rule "memory holds what the files hold" belongs next to the save itself. So I'll add SaveOptionFieldsAndFiles to OptionFields. It takes a SavedState snapshot, runs SaveOptionFields, and calls SaveIniFiles inside a try. On any exception it restores the snapshot and rethrows. saveSettings then calls only that function, so the form no longer needs to include Startup.h. The existing catch branches in saveSettings still decide which message to show.

The second fault is in refusalText. For a character the code page cannot hold, it quotes text.mid(badIndex, 1), which is a single UTF-16 unit. For a character beyond the first 65,536, that is a lone high surrogate. I'll check whether the unit at badIndex is a high surrogate and take two units if so, one otherwise. This assumes badIndex points at the first unit of the pair, which I still need to confirm in the encoder. A high surrogate at the very end of the text with no partner would also be worth a look, although mid simply clamps.

For tests, I'll extend the read-only save test and rename it. After the failure, answer No and click Exit. Then check that the "Name=" line in QuillonUserArray is still "Name=Player", reopen the window, and check that txtplayername shows "Player". A new test puts "A" plus U+1F600 into the player name and presses Save. It expects exactly one message, naming "Player Name" and quoting the whole emoji between quotes. It also expects Save to stay enabled and the files to be untouched. The percent-refusal test already calls verifyFilesUntouched, so every refusal path checks the disk.